When the engine ponders and then gets a ponderhit, its final choice of move can run far longer than it should, as much as about a quarter of the clock, rather than the move's normal budget. It should get the same budget and margin as after a plain "go", counted from the moment of the hit. If pondering ends without a hit, the move should come at once. Otherwise the engine wastes clock time, or risks losing on time.

The final move choice after pondering needs a deadline, and today it is probably not tied to the hit at all. That is how it can stretch to a quarter of the clock. The same final phase also has a safety re-check in run_iterative_deepening. When the chosen first move looks like a material loss, a minor-piece pawn grab or an unsound check, it wipes the whole transposition table in one std::fill before searching two lines at the root. That fill never looks at a stop or at the clock, so on a large table it can overrun any deadline. I will empty the table in slices and check the external stop and should_stop between slices. A node-limited search is left to the tree's own polls, so that node-count results stay exactly as they were. If a stop comes first, the re-check is skipped.

The deadline itself should be something the signal can answer from SearchLimits. That answer is the hit time plus movetime_ms plus the clocked margin, in nanoseconds. With no hit it should be 1, a time already past. A test should pin both cases. The first uses a 60-second clock, a 2047 ms budget and a hit at 1000 ns. The second reuses the same signal, begins again, and finishes without a hit.